The registry lifecycle tests are flaky. They wait for the "Registry Application initialized successfully" log line and then send SIGTERM or SIGINT right away. Sometimes the process has not yet taken over those signals at that point. It then dies from the default action with exit 130 or 143 instead of shutting down cleanly with 0. The tests should only signal once the registry is really serving, so that they reliably exercise the graceful shutdown path. This applies both to the clean-stop test and to the repeated-signal test.

Today both lifecycle tests pick a port with testsupport::FreePort() and pass it straight into config(). They start the binary and block on WaitForOutput for the initialization message. Then they signal at once: SIGTERM in the clean-stop test, and SIGINT, SIGINT, SIGTERM in the absorption test. The first test then expects Wait to return 0.

The cause is an ordering gap in the process itself. It installs its SIGINT and SIGTERM handling only after its server has started, and it logs nothing at that moment. The last start-up record therefore comes before the handlers exist. A signal in that window hits the default disposition and ends the process with 130 or 143. Adding a log line in the binary would help, but I'd rather not make the test depend on a new message. The test already controls the port. If the server answers an HTTP request, the start-up code that registers the handlers has run, or is at least past the point the flakiness comes from. Waiting for output alone cannot prove that.

So I keep the port in a local variable in each test and add a helper, waitUntilServing. It opens a plain TCP socket to the loopback address on that port and sends a minimal HTTP/1.0 GET /health. It reads until EOF and accepts an answer starting with a 200 status line in either HTTP/1.0 or HTTP/1.1. It retries every 50ms within a budget, which defaults to 30 seconds, and returns false on timeout so the test can ASSERT with stdout and stderr attached. After a successful answer it sleeps another 100ms as margin, because the handler registration may happen right after the server starts rather than strictly before it answers. I use raw POSIX sockets instead of pulling an HTTP client into the test, so the test needs the socket, netinet, arpa/inet and unistd headers, plus thread for sleep_for.

There are a few edge cases. connect fails with ECONNREFUSED while nothing is listening yet, so each attempt closes its descriptor and loops. send uses MSG_NOSIGNAL so that a peer closing early cannot raise SIGPIPE in the test process. If socket() itself fails, the fd is guarded before close. A partial send counts as failure and simply retries. HTTP/1.0 without keep-alive should make the server close after responding, so the recv loop ends. I should check that the registry's /health really closes in that case, or the loop could hang.

Beyond capturing the port as an int and calling the helper after WaitForOutput in both tests, nothing else in the tests needs to change. The signal sequence and the exit-code expectations stay as they are. Whether /health exists and returns 200 in both production and development environments is something I still need to confirm against the server code. The clean-stop test loops over both.

What the tests must pin down is that a signal delivered after the server is demonstrably serving produces a clean exit. For the second test, a burst of signals during shutdown must be absorbed rather than killing the process. Failure output should include the process logs, so a timeout in the readiness probe can be told apart from a bad exit.